The namespace names don't match where the code lives. Our directories are list, text, files, audio, binding, runs and commands, but the code uses an unrelated set of short names such as plist, num, qwf, addr, chips, wfile, ini, cfg, dbg and ws. The recording worker and its header sit in the global namespace, and so does the media player class. Anyone reading a qualified name has to guess which directory it comes from. I want each part's code in a namespace named after its directory, with no change in behaviour.

The recording worker (RecThread, its RunRow, PauseBefore, AddressSegment, SendRecordCommand and Finish steps, plus StartRecThread) is declared at global scope. It reaches into the rest of the project through prefixes that say nothing about the directories: plist:: for the programming list and its column constants, num:: for TryStrToInt and Clamp32, qwf::FileExists, addr::ChipStart and addr::EndAddress, chips::ChipProfile and dbg::Outputf. DriverLease and CMyMediaPlayer are unqualified. The includes, though, already read "list/programming_list.h", "text/numbers.h", "files/whole_file.h" and "runs/run_dialog.h". The mismatch between path and prefix is the whole problem.

I'm going with one namespace per directory. The list code, including FileExists and the address arithmetic, goes under list. Number parsing goes under text. Chip profiles, whole-file reading, the ini file and the programmer config go under files. The player goes under audio and the driver lease under binding. The worker and its dialog go under runs, and the command checks go under commands. I could leave the old short names as aliases next to the new ones, but that keeps two spellings alive and the confusion goes on. I could also fold everything into one project namespace, but then the name tells the reader nothing about the directory. A clean rename across every user reads better than either.

In this file I wrap the body, including the anonymous namespace and the using-declarations for audio::MonotonicMs and SleepMs, in namespace runs. I qualify CMyMediaPlayer and kModePlay with audio:: and DriverLease with binding::. The header has to move its forward declaration of CMyMediaPlayer into namespace audio. That only compiles if the real class is declared there as well, which I still need to check. RecJob's fields become list::ProgrammingList, files::ChipProfile and binding::DriverBinding*. The debug trace becomes runs::Outputf, so that function has to live in runs too. IDevInter stays unqualified, so its home still needs a look to be sure it resolves from inside runs. StartRecThread, RecThread and the caption constants now live in runs, so every caller has to qualify them. The same rename runs through the CLI's CheckChangedFiles and CheckMissingFiles and through the setup checks, which move from ws to commands.

One edge case needs care. RunRow and AddressSegment keep a local const reference named list, and the CellNumber helper's parameter is also named list. Writing list::kColRow right after declaring a variable named list looks like a clash, but it is not. The name before :: is looked up only among namespaces and types, so the variable does not hide namespace list. I'd still rather check that the compiler accepts it than trust my reading. The ws namespace probably still has users elsewhere that must follow it to commands.

The logic doesn't change at all. The loop still runs rows 1 through list::kRows. An empty row cell still stops the run, a zero flag still skips the row, and a missing file or the deleted-file marker is still recorded in summary_.missing. A start past chip.lastAddress still marks overflow. The stuck-player grace check, the retry loop and the finishing pause all stay as they are. Only names move.

For tests, the main check is that the whole tree builds with no leftover reference to the old prefixes. The existing run and CLI tests should then pass unchanged. A run over a list with a marked row whose file is missing should still report that row as missing. The changed-length check should still compare AddressCount values the same way. The setup checks should still map each ReadChipProfile result to the same fault.